`UsbLink::OpenUsbLink()` returns an int that is always 1 or 0, and the public `linkOpen` field is an int that holds only 0 or 1. That is C-style flag handling. Callers and tests end up comparing against literal 1 and 0. Both should read plainly as yes/no so the intent is obvious and stray integer values cannot slip in.

Right now `OpenUsbLink` returns 0 on each failure path: a cancelled link, a device that won't open, or missing bulk pipes. It returns 1 only after the handles and pipe ids are stored. `CloseUsbLink` resets `linkOpen` to 0. Nothing uses any value except 0 and 1, and the header comment promises "1 ... 0 otherwise". Making both a `bool` says exactly what they are. I'll keep the header contract as it is: a failed open leaves every field unchanged, and `linkOpen` is still left to callers.

The type change affects every caller. The fuzz harness and the libusb, discovery and unit tests all compare `OpenUsbLink() == 1` or assign `linkOpen = 1`. These become truth checks and `true`/`false` assignments. I'll switch `ASSERT_EQ(..., 1)` to `ASSERT_TRUE`, and `EXPECT_EQ(linkOpen, 0)` to `EXPECT_FALSE`. The `SendCommandPacket` checks against 1 in the libusb tests move to `ASSERT_TRUE` too, which probably means its return type should get the same treatment; that needs a look. Existing tests already pin the behaviour: a successful open is true, the failed-open cases are false with fields untouched, and close clears `linkOpen`.